Fitting text into a width is slow. For each shorter prefix it tries, `fit_chars` in the gfx code calls `text_width`, and that builds a fresh layout on every call, so long strings that need truncation do a lot of repeated setup work. The function should return the same results with much less overhead, because it runs on text-heavy redraws.

At present `fit_chars` walks n down from the full length. At each step it calls `text_width(s.substr(0, n), size, false)`, which means a substring copy and probably a new Pango layout each time. It returns n at the first prefix whose width is within `width`. When stepping back it skips UTF-8 continuation bytes so that it never cuts through a character. Creating a layout costs more than shaping a short prefix, so I want one layout from `new_line_layout`, made once. I reset its text with `pango_layout_set_text` using the length n, read the size with `pango_layout_get_pixel_size`, and unref the layout once at the end. Because of that single cleanup point, every early return becomes a break.

There is one edge case. When `g_measure` is null I assume every prefix measures 0, so the answer is the full size if width >= 0 and 0 otherwise. I still need to check that this matches what `text_width` does when nothing can measure. The continuation-byte loop has to exit at n == 0 and give 0. A test should check ASCII and multibyte strings: the result always lands on a character boundary, and it matches the old per-prefix widths.